The benchmark history seeding writes each sale's lines and payments before the sale row they belong to. That only works while the database does not check references. With foreign keys enforced, the seeding fails or leaves inconsistent data, and the benchmarks cannot run against a schema that behaves like production. Seeding should insert parent rows before their children, so the generated history is valid under enforced referential integrity. The sale totals, tax and timestamps it produces must stay the same.

Inside writeHistory, the writeSale lambda loops over the lines. Each pass picks a product with the index formula (n * 31 + i * 7) modulo catalogSize, binds and executes the line statement, and adds lineTotal into total. It then writes two payments, cash and card. Only after all that does it bind and execute the sale row. The sale needs total for columns 4 to 6, and that accumulation is probably why the sale row comes last. It also means the lines and payments point to a sale id that does not exist yet, which a foreign-key check on those references would reject.

I will compute total first in its own pass, using the same product index formula with sellingPrice times quantity. Then I write the sale row, then the lines, then the payments. The per-line loop stops adding to total. I also considered keeping the current order and deferring foreign-key checks, or wrapping the writes in a deferred-constraint transaction. That would hide the ordering problem instead of fixing it, and a plain parent-before-child order works under any constraint mode.

The one risk is the total. It now comes from sellingPrice * quantity, while before it summed lineTotal. I need to check in the line-binding code that lineTotal is exactly that product, with no discount or rounding applied. If it is not, the stored sale totals and tax would drift away from their lines. A test should open the seeded database with foreign keys on and confirm the seeding succeeds. It should also check that each sale's total equals the sum of its line totals, including refund sales that reference an original.